Key detection reads a bounded head of each file and accepts a truncated OpenPGP export or Java keystore as "the start of a larger file" whenever the head is not the whole file. That holds even when the head is shorter than the reading limit. A short head like that cannot be a cut: the file simply does not match. Such files are recognised as keys when they should not be. Truncated packets or entries should be forgiven only when the head stops exactly at the reading limit and the file is larger than that.

Today readKeyContent computes `whole` (the head fits the limit and equals the file size) and passes it to readOpenPgpPackets and readJavaKeyStore. Both treat `!whole` as permission to stop at a cut packet or entry. So a head ending mid-packet, with a reported size much larger but the head itself well under kKeyContentBytes, is still accepted. The existing "StartOfALargerFile" test case relies on exactly that. That answer is wrong, because a head short of the limit is everything we were handed, not a truncation we made.

The cleaner fix is to say positively when a head was cut. I will add `cut` in readKeyContent: the head is exactly kKeyContentBytes and the size exceeds it. The readers take that flag instead of `whole`. readPackets ignores a truncated trailing packet only when cutShort is true. The armor path passes false, since decoded armor is always complete. The Java reader fails on a broken entry unless cut. Its digest-length check now keys off `entries.cut` rather than `whole`, so a cut store skips the check only when it really did break off early. Because neither `whole` nor `cut` alone covers the remaining "short but not whole" heads, I will call the binary readers only when one of them holds. DER stays gated on `whole`.

Tests need real cases. One is a keyring grown past the limit, whose head still yields the same fingerprint and expiry. Another is a large keystore read from a limit-sized head, which is accepted when the size is larger and rejected when the size equals the limit. The old short-head case flips to unrecognised.